When a scan file records its resolution, the Shot Scanner cannot use it to set the magic number, so users have to work it out by hand. The scanner should offer to calibrate from the scan's resolution. That offer needs the Qt interface to report the logical DPI of the surface that displays the scan, because the scan is shown one pixel to one logical pixel and the calibration depends on that DPI.

The user-interface base class now declares a virtual that returns the picture surface's logical DPI, with a default of 96. The test double returns a settable value. ScannerCommands passes this DPI into the calibration offer and into calibrate-from-file. The Qt implementation declares an override of the virtual but does not define it yet. Answering 96 would be wrong on a high-DPI screen, or on any screen whose logical DPI is not 96. I'll define the override in QtUserInterface. When the Shot Scanner window already exists, it reads logicalDpiX() from scanner_->picture(), which is the actual scan surface, the same one the existing scan-surface code draws on.

Before the first visit there is no window to ask. The window will open on the primary screen, centred, so I fall back to QGuiApplication::primaryScreen() and its logicalDotsPerInchX(). If no primary screen exists, I return 96 to match the base default. That needs the QGuiApplication and QScreen includes and the ScanSurface header for picture(). I'm not adding a Qt-level test. The meaningful checks live in the command tests, where the test double's surfaceDpi drives the calibrated magic number.